A combo box's drop-down list should work from the combo box's own items instead of a copy, so choosing in the list and changing the combo box stay in step. Sharing that state must not blur which window is which. Drop-down behaviour must apply only to the drop-down window itself, and never to the combo box or to an ordinary list box. That behaviour covers the hot mark instead of the selection, closing on an outside click, on Enter, Escape or F4, or on loss of capture, and no list scroll range. Dialogs such as the drive chooser depend on this.

Today the list-box code decides whether a window is a drop-down by looking at its state: `s->combo != nullptr` means "I am the drop-down of that combo box". Paint, MoveMark, OnMouse, OnKey, OnChar, the WM_CAPTURECHANGED handler and GetScrollRange all branch on it. That works only while the drop-down has a state of its own and the combo box's state leaves the field empty.

I want the drop-down to show the combo box's items directly, so both windows end up with the same ListState. The combo box's Create will then record its own handle in that state, so the drop-down can still reach its combo box, for example when CloseDropDown sends CB_SHOWDROPDOWN. Once that happens, the field is set for the combo box as well. The list-box code would then treat the combo box as a drop-down, with the hot mark instead of the selection and no LBN_SELCHANGE. I am renaming the field to `comboBox` with the comment "the combo box whose items these are (null for a list box)". This makes the new meaning plain and makes every old use fail to compile until it is revisited.

Nothing stored in a shared state can tell the two windows apart, so the question has to be asked of the window. The drop-down is created with the "ComboLBox" class, and the file already has kDropDownClass and IsListClass. A small helper looks up the window and checks its class. I considered comparing the handle with `s->comboBox` instead, but that ties the answer to how and when the state is wired up. The class check answers from what the window is, and a window that can no longer be found simply reads as "not a drop-down". GetScrollRange sits outside the lists namespace and calls the helper as `lists::IsDropDown`, so it probably needs a declaration where that code can see it, and I still need to check that. I also need to look at how the ComboLBox window picks up its state at creation, since it is created with the combo box handle as its parameter.

The uses that need the combo box's handle now take `s->comboBox` explicitly: Paint's `control` and CloseDropDown. The branches stay as they were and only take their condition from the class check. MoveMark already finds the window and now looks it up a second time, which costs little. In WM_CAPTURECHANGED, the visibility check and the "capture went elsewhere" check stay as they are. OnChar keeps sending LBN_SELCHANGE only when the window is not a drop-down.

Edge cases follow from the shared state. Typing or keys sent to the combo box must move its selection and not the hot mark. The drop-down must still hot-track and close on Escape with nothing chosen, and on Enter or F4 with the hot item chosen. GetScrollRange for a plain list box with WS_VSCROLL must still report the item-based maximum. Alongside this, the drop-down is now created without WS_BORDER, which should be checked against how it paints.

A test should open a combo box with items, move through the drop-down with the keyboard and confirm the combo box's selection only changes on Enter. It should confirm that Escape closes the drop-down and chooses nothing. The file-access test, where the drive chooser is left with a queued Escape, exercises that path. It should also check that a plain list box still notifies LBN_SELCHANGE when an item is found by typing.